Saving a scenario that was just loaded does not give back the same POS, HEADING and AROT numbers. Each angle is read in degrees, held in radians and written back in degrees, and that round trip can change the last digits. A heading of 0.1 is also pushed through a modulo even when it is already in range, and comes out as 0.10000000000002274. Saved scenarios therefore drift from their sources and diffs fill with noise. An angle the simulation never touched should be saved exactly as it was written. Angles that did change should still be saved from their current values.

Today ParseScenarioLineEx reads POS, HEADING and AROT in degrees and converts each to radians in the VESSELSTATUS2. For POS longitude and every AROT component it first calls wrapDegrees. HEADING is always normalised with std::fmod(std::fmod(x, 360) + 360, 360). SaveDefaultState writes each angle with jsonNumber(degrees(...)) on the status fields. So a value is converted degrees→radians→degrees even when nothing moved it. That conversion is not an identity in floating point, and the trace output shows the same trouble.

There are two causes. The unconditional fmod for HEADING adds 360 and takes it away again, which loses low bits: 0.1 turns into 0.10000000000002274 before it is ever converted. The radian round trip can also fail to give back the exact decimal. Printing with more or fewer digits will not fix either problem. I would rather remember what was read. The Vessel struct gets six slots, longitude, latitude, heading and arot x, y, z. Each slot holds the radians stored in the status and the degree value they came from. The radians start as NaN to mean "not given".

On save I compare each current status field with the stored radians. If they are equal, I write the stored degrees; if not, I convert as before. The NaN default makes that test fail for angles the scenario never gave, because NaN equals nothing, so those fall back to conversion with no extra flag. This also works when the simulation moves a vessel and then puts it back by exactly the same bits, which is harmless. I keep POS, HEADING and AROT as separate items, each filling its own slots, so a scenario that gives only some of them still works. For HEADING I skip the fmod when the value already lies in [0, 360) and only normalise outside that range. The degrees I store are the value after wrapping, so what is saved is the normalised form. Negative zero stays on the fast path, since -0 >= 0 holds, while 360 itself falls outside it; 360 still goes through the fmod and becomes 0.

The degrees I store must be the same value that produced the radians. For longitude and AROT that means wrapDegrees(x, …), not the raw x, or a longitude of 190 would be saved unwrapped. Latitude is stored as read, as before. Nothing else here needs to change. The trace writer still converts on its own, and that is a separate matter.

Tests should load a scenario with awkward decimals, such as HEADING 0.1, a longitude needing a wrap and several AROT values, save it without stepping, and compare the text exactly. A second test should step or set a new state so that an angle changes, and check that the changed angle is written from its new radians while the untouched ones keep their source text. A vessel with no AROT in its scenario should still save the converted attitude.